The precession rate that the observation window shows in its "Прецессия, сек" box is held by the plan window. When the plan window is closed, or is first opened by something other than the user, the value that feeds the reduction, the Al‑Khwarizmi epoch shift, the plan summary and the experiment files can differ from what the observation window shows. It can fall back to the template rate or simply be lost. I want the precession rate to belong to the observation window. It should survive the plan window being closed and reopened, and every part of the program should use the same value that box displays.

Today Form13 owns a PrecessionRate member, initialised to 5029. ReadPlanBoxes parses the rate out of Form10's "Прецессия, сек" box, and ShowPlanBoxes pushes it back there through form10().showPrecessionRate. Form10 then reaches back into the plan window for it in several places: reductionChoices, the Al‑Khwarizmi shift in Option4_Click, PrintPlanSummary, and the kept‑before‑run snapshot. The snapshot only includes plan values when Form13 is loaded, and it unloads the form again on put‑back. So the quantity lives in one window and is displayed in another. Its lifetime is tied to the wrong form. Option4_Click's form13() call probably loads the plan window just to read a number, and a freshly loaded plan window carries its default rather than what the user last set.

I will move the value into Form10 as precessionRate_. It gets a setter that Form13 calls, and showPrecessionRate will take no argument. ReadPlanBoxes still validates every box first and only then commits, now through form10().takePrecessionRate(rate), so a refused read still changes nothing. loadTemplate and loadPlanExperimentFile set the rate the same way. writePlanExperimentFile reads it from form10().precessionRate(). PrecessionRate leaves the Form13 header, and I will rewrite the comments there so the rate is described as kept in the observation window. The template constant will refer to a shared kTemplatePrecessionRate rather than repeat 5029. I considered keeping the member in Form13 and snapshotting it more carefully, but the value is simply in the wrong window, and that would keep the odd load‑to‑read pattern.

Other things follow from the move. keptBeforeInputs can now snapshot precessionRate_ directly, and the Form13 branch and the custom putBack/goesAhead go away. Because the system velocity and perturber still come from the plan window, I will refuse "Продолжить", "Сделать 1 шаг" and the plots button while that window is closed, as "Начать" already is, instead of letting them silently load a default plan. I still need to check where Form10 initialises precessionRate_, so that the default matches the template.

Tests should pin down several behaviours. A rate typed and read survives closing and reopening the plan window. A refused ReadPlanBoxes leaves the rate unchanged. The Al‑Khwarizmi shift, the plan summary and a round trip through an experiment file all use the observation window's value. Continue and single step are refused while the plan window is closed.